The asset reader only accepts the audio-mix output, so there is no way to read a single track, either decoded to linear PCM or as stored in the file. The waveform view needs decoded samples from one track, and the music copy needs the stored bytes unchanged. The reader should take any kind of output, check it against the asset's tracks, and drive it the same way it drives the mix.

Right now AssetReader is tied to AssetReaderAudioMixOutput everywhere. It appears in canAddOutput, addOutput, outputs(), the _outputs vector and the friend declaration. canAddOutput walks output->audioTracks() and calls the private validate(). startReading presumably calls prepare, and the output reports back through the private outputDidFinish and fail. A second output kind, one that reads a single track, would need this whole path duplicated. So I want the reader to speak only to a common base, AssetReaderOutput. That base exposes copyNextSampleBuffer, tracksRead, validate and prepare as virtuals. The mix output derives from it, returning its _audioTracks as tracksRead, and a new track output sits beside it.

Access needs care. Subclasses cannot inherit friendship, so I make only the base a friend of AssetReader. The base gets protected helpers, reportEnd and reportFailure, which forward to outputDidFinish and fail, so subclasses never touch the reader's privates. canAddOutput keeps its rules: it rejects a null output or a reader whose status is not Unknown, and it requires every track read to belong to the asset and validate() to succeed. The fuzzer should read the first audio track twice, once with 16-bit linear PCM settings and once with no settings. In both cases it must get buffers or nullptr and cancel without crashing. Compressed sample buffers need checks for a non-PCM format and a sample rate below 1.